The trailing comments on the CommandLine struct's members don't line up with the formatting the rest of the codebase now uses. Mixed alignment makes reviews noisy, because any later automated reformat also churns these lines. Align these comments with the project-wide layout without changing behaviour.

CommandLine holds action, home, song, tags and error. Each member except action carries a trailing comment, and those comments are padded to a wider column than the longest declaration needs. Elsewhere in the project the same kind of cleanup is happening: trailing comments move to one space past the longest line in their block, include orders get sorted, and one-line namespace forward declarations get expanded. This struct simply hasn't caught up. The cause is the old hand-set padding, not any logic problem.

I'll re-pad only the comments so they start one column after the longest declaration, `std::optional<std::string> song;`. The words of each comment stay the same, and no member, default or type changes. Nothing else depends on whitespace, so no other code needs to follow. I see no behaviour to test. The build must still compile, and running the formatter again over this file should leave it unchanged.